The web page version of the renderer has no way to show its frame rate, unlike the renderer's --fps option. Someone checking how smoothly it runs in a browser, as a screen saver or live wallpaper, should be able to add fps=1 to the page address's query and see the frame rate in a corner of the page.

Today ParsePageSettings reads seed, time and frames from the query and passes over any other name, so fps is ignored. I'll give PageSettings a showFps flag, set when an fps value parses as a whole number other than zero. The page then counts frames and, once at least a second has passed, writes the rate into the same message element that already holds the WebGL error text. That means renaming ShowPageError to ShowPageText. I'll use that element rather than drawing text through GL, because the renderer would otherwise need text drawing of its own. The one-second window starts at startTick, and TicksBetween gives the elapsed time.

In the parsing test, fps=1 should turn showFps on. fps=yes is not a whole number, so the parser skips it and showFps stays false. The round-trip helpers Same and Written also need to include showFps, so the round-trip check covers the new field.